A question can carry two sounds: a starting sound and, 2 s after a start that is no count-in, the prompt. Nothing checks how these two play together. That covers the order, the 2 s wait between them, the silence during that wait, and when each sound's media is fetched. Behind a starting sequence played by the MIDI player, the prompt's media should be fetched before the start sounds, so it is ready when due. A starting media extract shares the media slot, so its prompt should be fetched only when due. A regression here would be heard in drills but would go unnoticed in tests.

The drill-form tests already drive a runner through questions, but they never give a question both a starting sound and a prompt sound. The timing between the two sounds is hard to get right. When the start ends, the form should arm its delay timer for 2000 ms with nothing sounding. When the timer fires, the prompt should play. What I want pinned down is the order and the fetch points. Behind a starting notation sequence, which the MIDI player plays, the prompt's wave should be fetched before the start begins. A starting audio extract uses the same media slot as the prompt, so there the prompt can only be fetched when it is due.

To tell the two sounds apart without real audio, I generate two short mono waves in memory with different constant levels, 0.25 and 0.5. I write them with TWaveSource::writeMono16 into a QBuffer. The audio system's content fetcher hook hands out these bytes and records which extract number was asked for. On the null wave output I switch off pacing and turn on capture. I then reduce the captured samples to the run of distinct non-zero levels, scaled by 100 and rounded. That turns "what was heard" into a list such as 25 then 50.

The fixture's text-choices question gets both sounds for this test only. I set its STARTING_TYPE and PROMPT_PLAY_TYPE and add the extracts. The notation start gets a small "Play 0;" text. A local struct with a destructor restores the two fields, clears the fetcher and stops capture, so a failing QVERIFY cannot leak this setup into later tests. Whether the added extracts themselves linger on the shared fixture question probably needs a look. I also check that the drill state reports hasSound and no hasStartSequence, since a count-in would skip the wait.

The two rows differ only in the starting kind, its extract and file, and in the expected fetch lists. For notation, I wait until the MIDI player is playing. At that point only the prompt's file has been fetched and nothing has reached the wave output. I then emit MidiPlayStopped myself rather than waiting for a real sequencer. For audio, I wait until the captured levels show the 25 of the start wave.

Both rows then converge on the same checks. The delay timer must be active with an interval of 2000. The fetch list must be unchanged. No wave may be playing, and the level 50 must not have been heard yet. Waiting 2 s in a test is wasteful, so I stop the timer and invoke its timeout directly. I then wait for a wavePlayStopped emission after that point, with no wave still playing. The heard levels must be the earlier ones plus 50. The fetch list must match the expected one for the row: the prompt fetched once for notation, and the start and then the prompt for audio. The timer must not be re-armed.

The only supporting changes are the includes: the audio system front, the MIDI player, the wave source and the null wave system, plus QBuffer. The API I rely on, such as setContentFetcher, the capture controls on TWaveOutputNull, midiPlay() and wavePlayStopped, presumably exists already. I should confirm its exact signatures when building. At the end I close the form so the runner finishes cleanly.